When the program is started with its standard input closed (for example `prog <&-`), the message window does not work reliably. The program's own first descriptors then take the lowest numbers, 0 and up, and the window program's input can collide with them. The message should still appear in its window and close normally when the user presses OK, however the streams were left at start. The window tests should cover this case. They also fail intermittently because the virtual X server resets and refuses connections between clients. When the program dies early, they wait for the full timeout instead of reporting why.

Today `window_program_file` takes whatever descriptor `memfd_create` hands back, and `open_window` uses the socket ends as they come. The forked child then makes its end of the socket its standard input. If the parent started with descriptor 0 closed, the memory file or the child's socket end can land on 0. Putting the socket onto standard input would then replace the very program the child is about to run. If the socket end is already 0, the move is probably a no-op that never clears close-on-exec, so the child would lose its input at exec. Either way, the window or the box fails to appear, or fails to talk back.

The fix belongs where these descriptors are made. I want a small helper, `above_standard_streams`, that moves any descriptor at or below `STDERR_FILENO` to 3 or higher using `F_DUPFD_CLOEXEC`, closes the original, and passes -1 through unchanged. I apply it to the `memfd_create` result before the existing `fd < 0` check, so a failed move is handled like a failed create. I also apply it to `ends[1]` before forking. The alternative would be to reopen /dev/null onto 0–2 at program start. But that touches the whole program for a problem that lives only in this spawning code, and the helper keeps the rule beside the descriptors it protects. I still need to check whether the other socket end can reach 0 in a way that matters. The parent only keeps and reads from it, so it is probably harmless.

In the test file, the wait in `ShowsItsMessageInTheWindowUntilItIsClosed` loops until two windows carry the title. If the program exits without them, the loop spins until `timeout 60` kills everything, and the result hides the cause. I add `|| ! kill -0 $program` so the loop also ends when the program is gone, and the later exit-status and output checks explain what happened.

I also want a new case that starts the program with `<&-` and closes it with `xdotool key Return`. To do that, the fixed `"$1"` in the script becomes a per-case `start` field. The expected status stays `system_failure` with nothing on standard error, just as for a normal OK.

The flakiness comes from xvfb-run's X server, which resets when its last client disconnects. The short-lived xdotool clients keep hitting that window and get refused. So both window tests should go through one `xvfb_run()` helper that passes `-noreset` along with the screen settings. That keeps the command consistent across tests.